When a download server asks for a user name and password, the scripted test UI has no answer to give. Tests therefore cannot exercise authenticated downloads. Tests should be able to queue credentials, or a cancellation, ahead of time and have them handed out in order. Each prompt, with its server name, should be recorded like the other prompts, so a test can check that the question was asked and how it was answered.

ScriptedUserInterface already serves message boxes and download-failure choices from a queue of integer answers. It logs each prompt in asked_, and clear() resets both. The UserInterface now has an askCredentials hook, which the console and Qt front ends implement as a terminal prompt and a password dialog. The scripted one needs the same hook. Integers cannot carry a user/password pair, so I am keeping a separate queue, credentials_, of optional pairs. answerCredentials pushes onto it, and std::nullopt scripts a cancel. A separate queue also means the ordering of int answers is not disturbed.

askCredentials takes the mutex, records a "credentials" entry with the server as its text, and then pops the front of the queue. An empty queue returns false. The real UIs also treat "cannot ask" as cancelled, and a missing script should not hang or crash. On a cancel the out-parameters are left untouched. clear() must also empty credentials_. The header needs the declaration, the new queue member and probably an include for deque and optional; I should check that. Tests should pin down four things: queued pairs come out in FIFO order, a nullopt gives false, an empty queue gives false, and each call is recorded with the server name.